The engine headers (AttenuationTable, CalculationState, CalibrationRun, NumberText, Reporter, and others) are included by bare name. Every other module is reached through a folder prefix such as "centre_axis/" or "shell/". Engine includes should say where they come from, just as the UI modules' includes already do, so include paths stay unambiguous and consistent.

This UI test reaches the engine by bare name. It includes "AttenuationTable.h", "CalculationState.h", "CalibrationRun.h", "NumberText.h" and "Reporter.h", while the Qt-side headers already carry their folder, as in "centre_axis/Form2.h", "common/MessagePresenter.h" and "shell/Form1.h". The bare names resolve only because the engine directory is probably an include root. That hides which module a header belongs to, and a same-named header elsewhere could shadow it. I'm qualifying them as "engine/…" across the engine sources, its tests, the CLI, the benchmarks and the UI. I'm not renaming the headers or adding per-target include directories, because a folder prefix matches the convention the UI already follows.

With the prefix added, these includes sort after "common/" and before "shell/", so I move the block to keep alphabetical order. The remaining bare includes such as "UiTestSupport.h" are test helpers, not engine headers, so they stay as they are. The build's include roots still need a look: the directory above engine has to be on the path, and the old flat root should probably be dropped so stray bare includes fail to compile. No behaviour changes. The test suite passing after the rebuild is the check.